The serial port is slow and fragile around request/answer exchanges. Each read takes only the bytes it asked for from the device, so a framed answer costs many small system reads. The answer's time-out starts before a long request has left the transmitter at low baud rates, so slow lines time out early. Every send waits for the output to drain even when nothing needs it. The purge before a request empties the output queue too. Deadline reads briefly rewrite the shared time-out. The fixes are wanted, and callers need the inter-frame silence for the line's settings.

Today `CSerialPort::Read` calls `device_->ReadSome(buffer + got, count - got)`, so it takes from the device only what this read asked for. A framing layer that reads a header and then the rest makes one system call per piece. The read's budget is `timeout_ + count` ms from the moment `Read` starts. `EndSend` always calls `device_->Drain` while the device is open and not lost. `Purge` flushes both queues and then drops stale input one byte at a time through `Read`, polling `PendingInput`. `ReadBefore` in the serial physical layer fits a deadline by changing the port's time-out around the call and then restoring it.

My plan is to give the port a receive room, `rx_`, with begin/end indices. A read first hands out what is kept. When it needs more it takes everything available with a single `ReadSome(rx_, sizeof rx_)` and keeps the rest for the next read. The room is empty whenever the device is read, because we only read it after `TakeKept` has handed everything out. `HasPendingInput` must report kept bytes as pending. `Purge`, `Open` and `Close` must drop them. A lock (`rxLock_`) guards the room, because `HasPendingInput` may be called from another thread than `Read`. Byte counts to the spy and the log should stay per read, counting the bytes handed out, not the bytes fetched.

For timing I record `transmitEndNs_` when a frame is written: now plus total × one character time. The character time comes from start bit, data bits (8 when the setting is outside 5..8), parity bit and one or two stop bits, at the baud rate (9600 if zero). A non-echo read then adds the milliseconds still left on the transmitter to its budget. Echo reads don't add it, because they wait for the request itself. When `interbyteDelayUs` is set, every byte has already waited, so the end is 0. A successful echo check or drain also sets it to 0. With this in place `EndSend` can skip `Drain` unless RTS is toggled in software, which has to know when the frame has left, or the frame takes more than `kLongTransmitMs`. I keep waiting for long frames so the answer still gets its full receive window once the request is out.

`Purge` should stop discarding output. A complete frame written before it is meant to go out. The only output worth flushing is a partial frame after a failed or short write, so `Write` sets `outputLeftOver_` in those cases and `Purge` flushes output only then. Draining stale input becomes whole-room `ReadSome` calls until one returns nothing or an error, still bounded by `kPurgeDrainMs`.

`Read` takes an optional deadline on the `TickCount64` clock, defaulting to `kNoDeadline`. It clamps the budget to the deadline, giving 0 if the deadline has passed, so `ReadBefore` can pass it straight through instead of rewriting `timeout_`. `FrameSilenceMs` gives 3.5 characters rounded up to whole ms, at least `kLeastSilenceMs` and at most 60000. That is probably for RTU framing elsewhere, which still needs a look.

Tests should cover the following. A seven-byte answer must be emptied from the device by the first one-byte read, and later reads of 2 and 4 bytes must be served from the kept bytes, with the spy counting 1 and then 7. A read that wants more than is kept waits for the rest. `BeginSend`'s purge drops kept input, and the answer after it is read whole. A table should pin `FrameSilenceMs` for several baud/parity/stop combinations, such as 5 ms at 9600 and 33 ms at 1200 with parity. Finally, at 1200 baud a short request is not drained, but the answer's wait still allows for its time on the line.